The expiry reminders disagree about which folders are due. The archive's list of expired folders picks its rows with a test of its own ("Arch = 0"), then quietly drops any folder that has no documents, and other places, such as the start-up check, probably decide "pending expiry" in their own way. A folder can therefore be counted in one place and missing from the other. There should be one definition of a pending expiry, used everywhere, so that the expired-folder list shows exactly the folders that rule selects. Any folder the list then leaves out should be one that no longer exists.

Today listExpiredFolders reads MainID, DocID and ExpDate from tblArch with the caller's filter plus a hard-coded "Arch = 0", ordered by ExpDate. It then fetches each folder from tblMain with an extra "exists (select 1 from tblDocuments …)" clause. When that fetch returns nothing, the MainID goes into a set called `empty` so that later rows for the same folder are skipped. So "pending" is decided in two places: partly in the tblArch query and partly in the per-folder lookup. Any other code that counts or lists due folders has to repeat both halves to agree with this list.

I want a single shared condition for a pending expiry, kept somewhere core code can reach, and I want to splice it into the tblArch query in place of "Arch = 0". The per-folder lookup then becomes a plain "f.MainID = ?" fetch. Whether document-less folders count is the shared rule's decision, not this lookup's. I still need to check that the shared condition covers whatever the documents test was meant to cover. It also has to be written against tblArch columns without an alias, because it follows "where … and" directly. Once the lookup has no filter of its own, it comes back empty only when the folder row itself is gone, most likely deleted between the tblArch read and the lookup. So `empty` becomes `gone`, and its role of caching misses per MainID stays. Rows with MainID 0 are still not looked up.

Other fixtures that seed due folders may need a document row added so they still satisfy the shared rule. The start-up check test is probably one of them. Tests should pin down three things. The archive list and the start-up check agree on the same data. A folder whose tblMain row is deleted is dropped once, and its extra rows are skipped. A folder with several expiring rows still produces one entry.